A new batch run with reports leaves behind the report folders of an earlier batch in the same output, so stale and fresh reports mix. A new batch should clear the reports the earlier one wrote (and only those), including when the output's reports folder is a link to a folder elsewhere.

Today a batch writes its group folders and report files into out/reports, following a link if reports is one. Anything an earlier batch put there, such as a group that no longer exists, simply stays. The cause is that a batch keeps no record of what it wrote, so the next run cannot tell its own leftovers from files a user placed there. Wiping the whole folder would be wrong, especially through a link into someone else's directory. Renaming a fresh folder over the old one would replace the link, and the written-through-never-replaced tests say links must be written through.

So each batch leaves a small hidden mark in reports/ and in each group folder, listing the entries it wrote. The next batch removes only what those marks name. The program test's file count therefore grows by three marks. In ABatchsReportsFollowALink I set up an earlier batch's marked old-group with an a-b.txt report inside it, behind the link. The test should pin down that old-group is gone, that the new g/2019-2020.txt exists, that out/reports is still a link, and that nothing hidden is left in elsewhere itself.